Scanning the deadlines archive copies every field of every record into a full record object before any filter or rule looks at it. Most predicates need only a few fields, so this is wasted work on large archives. Filtering, listing and summing should read only the fields they use, with the same results as today.

Today the archive is read into whole TSchedaScadenza values. Then predicates such as NonAssolto, ScadutoNonAssolto, Elencato, Riepilogo::Prendi and the grid's row predicate receive the full record and read plain members like s.Effettuata or s.Note. Every field of every record is materialised even when the predicate checks only a flag and a date. I am moving these predicates onto a VistaScheda<TSchedaScadenza>. The view answers Testo(&S::campo) or Byte(&S::campo) for a single field, and Tutta() still builds a whole record when one is truly needed. LeggiScadenzeSenzaCreare becomes a thin wrapper over a scrolling visitor that collects Tutta(). I am adding that wrapper instead of changing every caller to take vectors, because the vector API probably still has users.

In this test the row predicate for griglia::Riempi has to change type. It should take the view and compare Testo(&TSchedaScadenza::Effettuata) with "No". It should still pin down that only the two "No" records are listed, numbered among themselves and reordered, so the expected columns stay the same. The test rules in the other test files, each named Segnata, move to the view in the same way. Trimming behaviour in flag::Leggi still needs a look: the field text read through Testo must match what the member held before.